In the main menu's interface frame, the caption of the serial-port selection label is cut off at its right edge. The label should be wide enough to show its whole text next to the port combo box, so users can read what the control is for.

The lab_com_sel label in Frame3D1 starts at x 120 and is 1680 wide, so it ends at 1800. Com_select begins at 1920, which leaves a 120-unit gap the label does not use. The caption is probably a bit longer than 1680 units in the form's font, so it gets clipped. The fix is to widen only the label to 1770, which ends it at 1890, still 30 short of the combo box. Moving the combo box or shortening the text would also work, but that would shift the layout or change the wording. The other controls in the frame, such as lab_adr_sel and cmb_rack, have their own geometry and stay as they are.

Other language translations of the caption may still need a check that they fit within the new width. A layout check should confirm that lab_com_sel's right edge stays below Com_select's left edge, so the two do not overlap, and that the full caption renders.